The GTK shell frees GLib and WebKit handles by hand, with explicit unref and free calls scattered through the code, and each early return is another chance to leak or double-free. Every such handle should have its lifetime tied to a scope-owned holder. Cleanup then follows automatically on any exit path, and the code gets shorter and easier to trust.

Today `is_local_page` parses the URI into a raw `GUri*`. It computes a `local` flag from the scheme, the host, the port being -1 and the absence of userinfo. Then it calls `g_uri_unref` before returning the flag. That is correct now, but only because all the checks sit in one expression with one unref after it. Any future early return would leak the `GUri`. The same manual pattern appears across the shell: the web context, the main loop, `JSCValue` results, script message replies and `jsc_value_to_json` text. So I am converting all of them to the owning wrappers in the `glib` namespace (`ObjectPtr`, `TextPtr`, `Ptr` with a custom unref). Here I use a `glib::UriPtr` that calls `g_uri_unref`.

With the wrapper owning the URI, the temporary flag goes away and the function returns the condition directly. The null check becomes `!parsed`, and each accessor takes `parsed.get()`. The behaviour is unchanged: the same scheme, host, port and userinfo tests, and false for an unparsable string. A test should check that `app-scheme://localhost/...` is accepted, and that a non-localhost host, an explicit port, userinfo, or a garbage string are rejected. I still need to confirm that `UriPtr` is declared in the shared header this file includes.